The faction grouping code still describes and supports two kinds of walk between factions, body boxes and shot boxes. In practice only the walk of shots against characters uses it, while characters against characters has its own grid over every group. The code and comments should be cut down to that single use and say so, so readers are not misled.

Right now Gather and MeetGroupNear take a GRIDBOXKIND. With kBody, Gather builds each member's grid box from bodyBox and decides who takes part with TakesPartInContacts. With kShot, it uses shotBox and MeetsShots. The only call I can find passes kShot, from CollideShotsWithCharas. The walk of characters against characters keeps its own storage for every faction group and finds touching pairs there, so the kBody branch looks dead. I still need to search the project for any other caller before I remove it. The header comments add to the confusion. They speak of "one phase of the collision between factions" and of the grouping for "a walk", which suggests GROUPGRIDS serves both walks.

I will drop the enum and the kind parameter. Gather will always read shotBox and MeetsShots, and the call site will lose its extra argument. I am not keeping the parameter for a possible future body walk, because that walk already has its own structure and a second way in would only invite drift. The comments on the file, on GROUPGRIDS and on m_GroupGrids should name the shots phase plainly. The stale handling and the resume-after-member logic stay as they are. A test should pin that a shot still meets the same characters in list order. That should hold when a hit marks the groups stale and the group is gathered again, and when the member being met leaves the group.